When the program starts a short-lived helper, such as a Python bridge run, and the program is then killed, the helper keeps running as an orphan. A bridge run exists only to serve the program that started it, so once the program is gone the helper should end too, whatever way the program ended. Callers that spawn long-lived services must keep today's behaviour. Separately, an argument or environment variable holding a NUL character is silently cut short today. Spawning should refuse it with a clear error instead.

Today `spawn` builds a `posix_spawn_file_actions_t` step by step. For each stdio slot the `setup` lambda adds an open of /dev/null or a file, or a dup2 from a given descriptor or a pipe end. Then it adds a chdir when `o.cwd` is set and closefrom(3), and calls `posix_spawn`. Nothing links the child's life to ours. If we are killed with SIGKILL, the child is reparented and keeps going. A bridge run sitting in `sleep 600` would then live on for ten minutes with no one to read its output.

The Linux tool for this is PR_SET_PDEATHSIG, and it has to be set in the child before the exec. posix_spawn gives no hook for it. So the only way is a fork whose child makes the prctl call and then performs the same descriptor setup by hand before calling execve. I will keep posix_spawn as the default and take the fork path only when a new `die_with_parent` flag in SpawnOptions is set. That is the smaller change in behaviour, and services meant to outlive us never use the flag. To share one description of the work, I stop writing into the file actions directly. `setup` instead collects plain records: target fd, source fd or path, and flags. A launch structure holds those records plus the program, argv, envp and cwd. Both the posix_spawn path and the fork path read from it.

After fork only system calls are allowed, so the child reads only data prepared beforehand. Several details need care. There is a race: the parent may have died before the prctl took effect. I record the parent's pid before forking and exit with 127 when getppid differs. The death signal also fires when the forking thread ends, not just the process. The comment should say that, and callers must pass the flag only for runs they wait on. Opened files get O_CLOEXEC. When an open or the source fd already lands on the target, I clear FD_CLOEXEC with fcntl, because dup2 would be a no-op and the pipe ends were made O_CLOEXEC. The closefrom equivalent is close_range over everything from 3 except the report pipe.

Errors have to come back to the parent the way posix_spawn returns them. I use a CLOEXEC pipe. On any failure the child writes errno to it and calls _exit(127). On a successful exec the pipe simply closes. The parent reads with an EINTR retry. If it gets a full int, the exec failed, so it reaps the child with waitpid and returns the error. If it gets EOF, the program is running. A fork failure closes both pipe ends and returns errno.

While I am here, I want NUL checks on argv and on env keys and values. Both paths hand C strings to the kernel, which would silently truncate them. Failing early with a message is better than running a different command. Other callers still need a look: the bridge module runner should set `die_with_parent` for its runs, and it probably should not be set anywhere a service is started.

The test should start the real program with a fake python. The fake writes its pid atomically through a temporary file and then execs `sleep 600`. The test opens a pidfd on that pid, SIGKILLs the program, waits for it, and then polls the pidfd for POLLIN without a timeout. A run that lives on shows up as a hang under the test runner's time limit. Existing spawn tests should keep passing unchanged on the posix_spawn path.